When an application class archive dump started in the background hangs, or is starved at idle priority, it never finishes. The dump lock stays held and no failure is recorded, so later starts never make a new archive and never settle on running without one. A dump still running past a fixed time should be killed and recorded as failed, just like a dump that exits with an error or writes too large an output. Later starts should then go on without an archive.

Today the detached publish job forks the program and waits on it with a blocking waitpid through waitFor. Only then does it decide between renaming the output to finalPath and creating failedPath. A program that never exits leaves the job waiting forever. Nothing ever creates failedPath, so no later start records the failure and settles on running without an archive. The job already bounds output size through maxSize. A time bound belongs next to it in PublishJob as a maxSeconds field, and the archive code sets it to a generous ten minutes, since a dump normally takes seconds.

I poll waitpid with WNOHANG against CLOCK_MONOTONIC, sleeping 100 ms between checks. Using alarm or SIGALRM would mean installing a handler in the job process, and the job currently installs none. Reading CLOCK_MONOTONIC also keeps the time check from depending on wall-clock changes. When the bound passes, I send SIGKILL, reap the program, and return -1. producedGoodOutput already treats a negative status as failure, so the existing failure path runs and writes failedPath. EINTR from waitpid just loops. Any other waitpid error also returns -1.

The test starts a job running /bin/sleep 120 with maxSeconds set to 1. It then polls for up to 30 s for failedPath to appear, and asserts that finalPath does not exist. This pins down that a job past its bound is killed and counted as failed, and that its output is never published. It also keeps the test short instead of waiting the full two minutes.